WaitForWrites should fail with a clear time-out error once written bytes stop leaving, and Check should report a device name longer than 255 characters with a name-too-long error. Both must give the same result on Windows and POSIX, so callers can tell these failures apart from other errors.

Today the Windows event_wait sets ERROR_TIMEOUT as the last error whenever WaitForSingleObject returns WAIT_TIMEOUT. A time-out there is a normal 0 result, and changing the thread's last error on a normal path is surprising. It may also wipe out an error a caller still means to report. What I actually need is a time-out error that the caller chooses to raise, for example when WaitForWrites decides the line has stalled. So I will have event_wait leave the last error alone on a time-out and change its header comment to match. I will also give each platform its own constants next to LINE_GONE_ERROR: TIMED_OUT_ERROR, which is ERROR_TIMEOUT here and ETIMEDOUT on POSIX, and NAME_TOO_LONG_ERROR, which is ERROR_FILENAME_EXCED_RANGE here and ENAMETOOLONG on POSIX.

Any caller that relied on event_wait setting ERROR_TIMEOUT still needs a look, and the likely fix is for it to call set_system_error(TIMED_OUT_ERROR) itself. Tests should pin down a stalled write, probably by faking cbOutQue in ClearCommError. They should check that it times out with TIMED_OUT_ERROR, and that a line moving slowly never times out.